When an e-book is named on the command line, or picked in the library, and is refused, its path has already become the document's. Plain "Salva" then writes the editor's text straight over the e-book. "Salva con nome" can also pick a file that is an e-book by its content but lacks a .epub name, and write over it. An e-book must never be overwritten, whatever its name and however it came to be the current path.

Right now, `saveItem` asks for a new name only for Save As, Save As RTF, or a plain Save when the path is a "Nuovo testo." document or `s.Ebook` is set. After a refused e-book, `s.Ebook` is not set, but `s.DocPath` still points at the e-book. So Save writes over it without asking. The check on the chosen name uses `epub::isEpubName` only, so a zip-named e-book gets through.

I'll add a helper, `isEbookFile`, in the other unit. It returns true for a .epub name, or when the file's first bytes carry the EPUB signature; it reads 128 bytes because the signature lies in the first entry header. In `saveItem` I compute `ebook = s.Ebook || isEbookFile(s.DocPath)` once, use it for `ask` and for the proposed name (the RTF variant), and run the chosen path through `isEbookFile` as well. Checking the path, rather than trusting `s.Ebook`, covers every way a path can end up current. A missing file without a .epub name simply fails to open and counts as not an e-book.

The test opens a damaged `.epub` and an e-book saved as `.zip`, and accepts the refusal. It then checks that Save proposes an `.rtf` name, and that Save As onto the same path is refused. In both cases the file's bytes must stay unchanged.